The test sources, like the library, mix naming styles. Helper parameters are lower-case (w, h, depth, samples), while the project otherwise writes parameters in PascalCase. The Delphi-style colour constants (clWhite, clBlack, clRed and so on) don't follow the k-prefix rule the code already uses for constants such as kGreen. Bring the PNG editing tests in line with the project convention: PascalCase parameters, and the colour constants under their k-prefixed names. The tests must keep asserting exactly the same pixel behaviour. Consistent naming matters because the naming checks and readers should see one style everywhere.

Right now the PNG editing tests build images through a small helper, Image, that takes w, h, depth, type and samples in lower case. It copies them into a TTestImage, moving the sample vector in. Several tests also pass the old colour constants: clWhite and clBlack go to TPNGObject::SetPixel, to the picture's canvas SetPixel, and to a TBitmap's canvas and SetTransparentColor. The same file already declares kGreen as a k-prefixed constexpr. So the old spelling of the colour constants is the odd one out, and so are the lower-case parameters.

The need is consistency with the convention the rest of the project is moving to. The shared test header is also moving its parameters to Image, Data, Sample, Width, Height, Fill, X, Y and Colour. The canvas code moves to Color, Style and Source. The colour constants are probably being renamed to kClWhite, kClBlack, kClRed and so on where they are declared. If so, this file stops compiling until its uses follow. That makes the constant rename the part I can't skip. The parameter rename is the part that keeps the file readable next to its neighbours.

For the helper I'm choosing W, H, Depth, Type and Samples rather than spelling out Width and Height. The short forms mirror the existing lower-case ones one for one. They also keep the assignment lines easy to read, since image.Width = W makes it obvious which side is the member. A parameter named Width would read as image.Width = Width, which is legal but easier to misread. The sibling test helper Rgba gets the same W, H, Samples treatment, so the two stay alike. I'll leave the local variable image in lower case, because locals aren't part of this convention as far as the neighbouring code shows. The member names on TTestImage don't change.

The edge cases are about behaviour, not names. The tests that write outside the picture must still ignore writes at column 3 and column -1, and on an empty TPNGObject. The one-bit grey test must still read black after writing black at column 8, while column 1 stays white. The growing test must still draw white into the new plane through the canvas. The bitmap assignment must still key on white as the transparent colour. All of this depends only on the constants keeping their values, which the rename should guarantee. It's still worth checking that kClWhite and kClBlack are defined with the same TColor values as before.

No new test is needed, because nothing observable changes. The existing assertions already pin down what matters: the RGB values read back, zero outside the bounds, and the canvas handle matching the header chunk's DibDC. The real check is that the whole test suite builds with no leftover cl-prefixed uses and passes unchanged. I should search the other test files and the library for remaining uses of the old constant names, since this file is only one of the places that change together.